When pruning is on, the search standardizes every candidate's residuals, dividing each sample by its standard deviation, before the upper bound decides whether that candidate is worth sorting. For candidates the bound throws away, that division is wasted work, and keeping a residual buffer per variable in each worker costs memory. I want the division done only for candidates that actually get sorted, with exactly the same scores and NaN handling as now.

Today ColumnScorer::residuals computes the regression's residuals and divides them by sd in one pass. The pruned path in GroupScorer keeps one standardized buffer per candidate, so the division happens even when the bound later rejects the candidate. My plan is to split this per column. First compute the raw residuals together with sd, which is sqrt(rss / n_samples_), leaving out the target itself, which is member j. Then divide only when a candidate survives the bound. The bound has to take the sds into account instead of working on already divided values.

The subtle part is NaN detection. A NaN residual stays NaN after division, so returning false right away is correct. A finite positive sd turns NaN-free values into NaN-free values, so the check can be deferred. When sd is 0 or infinite, dividing can produce new NaNs (0/0, inf/inf), so in that case I divide immediately, report the NaN status, and set sd to 1.0 to mark the division as done. Standardizing later then skips sd == 1.0, which is harmless even when that is the true sd. Tests should check that unscaled, then standardize, then sorted_score matches score_candidate, including rss of 0, infinite rss, and NaN rss.